On small screens the betting office window, and other fixed-layout windows built in twips, come out larger than the screen, so parts of them cannot be reached. Each window should shrink as a whole to fit the available screen and keep its proportions. This applies when it is built and again whenever it later resizes itself, for example when the wizard band opens or closes.

Today the office lays itself out from fixed twips: mainWidth 10800, centralHeight 7700, and a wizard band of wizardWidth. These constants live as file-local values in the .cpp file. fitWindow() sizes central_ from them, then adds the menu bar, toolbar and status bar heights. Nothing checks the screen, so a small display just clips the window. The plan is to give the window a scale when it is constructed. The constructor works that scale out from the full width with the wizard band and the central height, plus about 100 pixels for the bars. It holds the scale in a scoped TwipsScale so that every twips() call during construction shrinks. Scaling the whole layout keeps it consistent, which patching individual widgets would not.

The catch is later calls. fitWindow() runs again after construction, when the wizard toggles. At that point the scoped scale has gone, so fitWindow() has to take it back up through windowScale(this). Otherwise the wizard would reopen at full size. The constructor needs mainWidth and centralHeight, so they move into the class as public static constexpr members. In this file only tabTop stays local. The other fixed windows need the same treatment, including their resizeEvent and "more" handlers. A test should pin down that a reduced screen gives a window no larger than that screen, and that toggling the wizard keeps the scale.